Reading a large survey file is slow because every data line is split and stored one after another on a single core. Big files should load noticeably faster by putting a second core to work. The result must stay exactly the same as it is today: the same table cells, the same cut-last-line report, and the same failure detail, line and column, however the file's bytes happen to fall.

Today `ForEachLine` reads the input in pieces sized by `clamp(input.size() + 1, 64 << 10, kChunk)` and hands every line to one callback. That callback splits the fields, checks them and appends the row, all serially. Once the heading lines are read, the field places are known and most data lines need only `SplitFields`, a `PositionCannotBeRead` check and `appendRow`. That work can be done on any stretch of whole lines. So I will let `ForEachLine` offer the unread text of a piece to a second callback first, which reports how many bytes of whole lines it took. When those lines come to `halvesFrom` bytes or more, I split them at a line end near the middle. Each half goes through `ReadWholeLines` on its own core, with the second half written into a separate table that is then added with `appendRows`. That table is reused through `clearKeepingCapacity`. I keep reading piece by piece rather than mapping the whole file, so memory stays bounded.

The main risk is divergence. A half stops at the first line whose position cannot be read and leaves that line to the line-by-line path, which already builds the exact error. The second half's rows probably count only if the first half reached its end. `lastFields` has to carry over so a cut last line is still judged the same way. The piece size and threshold become a `ReadingPieces` argument, with a default that keeps today's sizing. That lets a test use tiny pieces to move the split across every byte, onto CR LF ends, text after a CR, NUL bytes, blank lines and faults in either half, and check each case against the line-by-line result.